The boat list header gets its text only when a central caption table pushes English or Japanese strings into named widgets. That table is being retired in favour of Qt translation. The header needs to show the right text in either language and switch immediately when the user clicks a language flag.

Right now BoatListPanel creates m_header as an empty QLabel named "boatListHeader". It relies on an applyCaptions pass that finds the control by object name and sets the English or Japanese string from captionTable. That table and the pass are going away. Every visible string is now written in English as tr("...") in the widget that shows it, and a QTranslator is installed for Japanese. So the header has to carry its own text. I'll construct the label with tr("     Boat Name "), keeping the leading and trailing spaces that the old English caption had, so the layout looks the same.

Setting the text once at construction isn't enough, because the language can change at runtime. I'll override changeEvent in BoatListPanel, declared protected in the header. On QEvent::LanguageChange it resets the text, then it passes the event on to QWidget::changeEvent. The Japanese text now has to go into the translations file or the translations test will fail. A main-window test should check that switching language flags updates this header along with every other caption.